Clicking a link in the missing-runtime dialog runs the link-opening callback directly inside the Task Dialog's callback, which the system calls. If opening the address throws, the exception escapes into Windows code. The result is undefined and the program can end. A failed link open should be contained there and reported, and the dialog should stay open as it does after any other link click.

Today dialogCallback handles TDN_HYPERLINK_CLICKED. It casts the data to DialogState and the lParam to the address, then calls the openAddress function if it is set. It returns S_OK so the dialog stays up. Nothing catches an exception from openAddress, and this is a CALLBACK invoked by the comctl32 Task Dialog, so a throw there unwinds through system frames. I could wrap the call in a local try/catch. The other platform code is gaining a shared guardBoundary helper in system_boundary.hpp for exactly these system entries; the file dialog's picker thread uses it too. Using it here keeps the policy and the reporting in one place. The guard takes a label, "the missing-runtime dialog", and a fallback result of S_OK.

Edge cases: the fallback must be S_OK and not an error HRESULT, because a throw from a link should leave the dialog open like a normal activation. I'll move the comment about what closes the dialog above the function and say that there. A test should make openAddress throw and check that the dialog remains open and that the failure is reported rather than crashing. Whether that is practical with a real TaskDialog still needs a look.